Undo treats a resumed calculation, an applied recipe or an applied base temperature wrongly when what it types into a box is one keystroke away from what the person was just typing there. The step can merge with that run of typing, and the next keystroke can merge with the step. Each of these should be one undo step of its own, with typing before and after kept apart.

Today applyRecipe and applyBaseTemperature open a Command scope and call history().endTypingRun() before and after it. resumeCalculation opens a Command scope and makes neither call. Inside a Command, each nested edit still reaches History::eventBegan as a non-outermost Edit and goes through noteEdit. That is probably where an edit one character from the open run is taken as more typing. So a resumed calculation that turns a typed "7" into "70" likely joins the person's run. The manual endTypingRun calls in the other two wirings cover the same gap, but each new caller has to remember them.

I would rather have history know about this kind of event than keep patching callers. I'll add a Step kind to UserEventScope and describe it in the enum's comment. In eventBegan, a nested event under a Step, or a nested Step itself, marks the whole event as Step and returns before noteEdit, so the edits it makes can never join a run. In record(), a Step that changed nothing clears run_ the way a Command does. I still need to check that the dirty path leaves no run open for the next keystroke. With that in place, endTypingRun and the history.h includes can go, and all three callers just open a Step scope. A test per caller should type one character into H1, apply the step, then type one more character. It should check that one undo removes only that last keystroke and a second undo removes only the step.